The declaration that cuts a quadratic curve into chords has a generic name, although it serves glyph outlines and is used with the glyph tolerance. Its comment also describes the cuts wrongly. The name should say the function is glyph-specific, and the comment should describe the cuts accurately.

Today the header declares CurveCuts next to kGlyphCurveTolerance. Its comment promises cuts spaced evenly along the parabola's arc measure, and none only for a straight or degenerate curve. The tests expect something else. The GlyphOutline test requires finer cuts where the curve bends. It also expects no cuts for a curve whose control point sits 3 units off its chord at tolerance 2, so a curve that is only close to straight is left whole as well. I will keep the contract the tests pin down: parameters strictly between 0 and 1, and no cuts for a curve within tolerance of straight. The comment will say that and drop the claim about arc-measure spacing.

I could fix only the comment, but the generic name would still invite callers from other shape code that have different tolerance needs. So I am renaming the function to GlyphCurveCuts. The callers I know of are Renderer::FlattenGlyphEdge and the GlyphOutline test, and both must switch to the new name. The definition also has to be renamed, and I still need to check for any other callers. The existing test cases should carry over unchanged: chords stay within the tolerance, a looser tolerance gives fewer cuts, collinear and single-point curves get no cuts, and a curve that turns back on itself still gives cuts in increasing order.